Each Qt benchmark executable has its own hand-written main, and they have drifted apart. Some force the offscreen platform and some don't. Only some quiet the runtime dir, reject unknown flags, or call Shutdown. The benchmarks should all start up the same way, so they run consistently and headless.

This file's main does several things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and calls vt::quietRuntimeDir. It builds a QGuiApplication with qtArgc fixed at 1, because the picture font needs it. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The siblings differ from this and from each other. Some pass the real argc to Qt and then call ReportUnrecognizedArguments. One skips the platform variable, the runtime-dir call and Shutdown altogether. Some need QApplication and others QGuiApplication.

I want one shared main, templated on the application class, in a header that every benchmark includes. Each main then becomes a single call with QGuiApplication or QApplication. A plain function can't choose the app type, and a macro is harder to read. The shared version still needs a look at the argc handling. Today this file hides the benchmark flags from Qt, while others hand Qt the full argc.

A check should confirm that every benchmark starts headless. It should also confirm that benchmark filters still reach Google Benchmark.